The tagger recognizes an imperative only when the noun-or-verb word is the very first word of the sentence. It misses imperatives that open a clause later in the sentence or that follow a leading adverb or conjunction. Examples are "Heavy frost is likely tonight, so cover your plants", "then add the eggs", "and call me", "just keep it" and "please close the door". In these the verb is left as a noun. Imperatives should be recognized at clause starts and after such lead-in words, so that these common sentences tag correctly.

Right now IsImperative has one positional gate: the word before m.i must be the sentence-start marker '*'. Only after that does it check that the word is 'Z' (noun-or-verb), has no number or tense, is a base form, and is followed by an object-like word. So "cover" in "…, so cover your plants" fails at once, because the word before it is "so", not '*'. The object checks that follow are fine. Only the notion of "start" is too narrow.

I want to widen that notion in a helper, AtClauseStart, and leave the rest of IsImperative alone. The helper steps back over at most two lead-in words: conjunctions and adverbs such as "so", "then", "and", "just", "now", "finally", plus "please". I restrict these by tag ('C', 'D', 'd', 'K') as well as spelling, so that a homograph used as something else does not count. If no lead-in word is skipped, I keep the old strict rule that the previous word must be '*'. I do not want a bare comma or semicolon to make "X, water bottles…" read as an imperative with nothing to signal it. Once at least one lead-in word has been skipped, the word before the lead-ins may be '*', ',', ';' or ':'. Capping the skip at two keeps the backward scan from wandering and handles "and then add" or "so just keep".

Edge cases: "please" may not carry any of those tags, so it is accepted by spelling alone, and it must also sit in the EqAny list. The noun-reading guards still apply after a lead-in, for example "Water bottles are cheap" and a determiner followed by a verb. Tests should cover each example sentence, a comma with no lead-in word (no imperative), a lead-in that follows an ordinary word rather than punctuation (no imperative), and three stacked lead-ins.